The JSON writer in pendrel::json only produces canonical and sorted JSON. Callers that count distinct values, compare values, match query words against rows, fingerprint rows or build duplicate keys each need their own fixed text form of a value. Null, booleans, strings and nested values must come out a particular way in each form, for example "None", "True", or 'key': value with single quotes. Without these forms in the library, each caller invents its own formatting, and the results drift apart. I want these forms defined once, documented in the header, and pinned by tests.

Today the writer has to_canonical_json, append_value, and to_sorted_json and append_sorted_json with SortedJsonOptions, and nothing else. I need five related forms. Display text gives None, True/False, numbers and strings as their raw text, and canonical JSON for arrays and objects. Plain text is the same except null becomes "__none__" and booleans are lowercase. Display repr is Python-like: strings go in single quotes with nothing escaped, arrays are joined by ", ", and object entries are written 'key': value in the object's own member order. Fingerprint text is sorted JSON with sort_keys on, compact off and ascii_only on. Row key text is "None" for null, the plain text for other scalars, and the fingerprint for containers.

I build these on what already exists, not on new escaping logic. Containers in display text go through append_value, and the repr recursion falls back to append_display_text for null, bool and number. Row key text is composed from to_plain_text and to_fingerprint_text. Numbers use value.text() so the written form survives: 1.50 stays 1.50 and is not normalised. Each switch covers every Kind, and the display switches return in every case. The plain and row-key switches break out for containers and fall through to the JSON call after the switch. I keep that shape so the compiler can warn about a missing kind.

There are edge cases. In repr, strings and keys are not escaped, so It's comes out as 'It's'. That is intended and documented, and I won't "fix" it. In fingerprint text, a non-ASCII character becomes \u00e9, but display and plain text keep the raw UTF-8. The header needs declarations and comments for each form. A test should cover null, true, a number like 1.0, a string with escapes and é, and a nested object whose keys are out of order, checking all four per-value forms. It should also check a full row's repr, including None, True, False and the apostrophe, and its fingerprint with sorted keys and 1.50 kept as written.